When the program crashes or is killed, every unsaved edit in the open database is lost, even if the user has been working for a long time. I want the editor to keep a private copy of unsaved changes as they are made. After a crash, opening the same file or starting with a new database should offer to restore that copy. A restored copy should show as modified under the original file name, and the user's file on disk should stay untouched. Declining should discard the copy. Choosing "later" should keep it for a later start. A save or a normal exit should remove the copy.

Today the main window builds its controls, loads the database, and tracks dirtiness only through setWindowModified. Nothing outside the program's memory holds edits, so a crash loses them. The window needs an owner for a recovery copy that lives as long as the window. I construct it in the constructor, before the session is connected, because SessionChanged reports every change to it with the current dirty flag. Writing and naming the copies belongs to separate recovery classes, keyed by process number. The window only decides when to offer a copy and what to do with it.

There are two entry points where a left-behind copy can matter: OpenDatabase after a successful open, keyed by that file's name, and Form_Load when AddNewDatabase succeeds, keyed by an empty source. OfferRecovery asks the keeper about a left copy. If the user restores it, the method points gDatabase at the copy and reads it through RunFileOperation. It then sets the file name back to the source whether or not the read worked, so a failed read never leaves the window pointing at the recovery file. On success it marks the database dirty and refreshes. The order at the end matters. The window writes its own copy before removing the old one, so there is never a moment with no copy on disk. In closeEvent, once the user has accepted closing, Discard runs: a normal exit gives up unsaved work on purpose.

The test should simulate a crash by dropping the window without its close handling and renaming the copy to a dead process number. It should check that restoring gives the same database image byte for byte. It should check that the window shows as modified, the file name is the original, and the user's file is unchanged. It should check that exactly one copy remains until a save removes it. Cancel should keep the copy and No should discard it. Opening a file without edits should write no copy.